The conformance runner's command line has grown options that nothing uses: `--manifest`, `--data`, `--tool` and `--help`. The manifest, the shared data directory and the scoring tool are already fixed by the build, so these options only add ways to point the runner at the wrong inputs. They also add parsing code to maintain. I want the runner to take only `--only NAME`, repeatable, to limit the run to named models. Anything else should be a usage error. The runner should keep its current exit codes and report format, so it stays a small, predictable check of the build it ships with.

Today `main` starts with defaults taken from build macros: the manifest under `DENDRIX_SOURCE_DIR`, the data under `DENDRIX_SHARED_DIR`, and `dendrix-score` under `DENDRIX_BIN_DIR`. It then lets `--manifest`, `--data`, `--tool` and `--only` override them. It uses a chained conditional that yields a pointer to the string to fill, and a null pointer means an unknown argument. `-h` and `--help` print the usage to stdout and exit 0. Any unknown flag, or a flag missing its value, prints the usage to stderr and exits 64. Model selection uses a hand-written loop that ORs name matches into `wanted`.

Since only `--only` stays, the parsing can shrink to one check. If the argument is not `--only`, or no value follows, print a short usage naming just `[--only NAME]...` and return 64. Otherwise push the value onto `only`. `data` becomes a const copy of `DENDRIX_SHARED_DIR`. I considered keeping the pointer-dispatch table with a single entry, but it would be structure with nothing to dispatch. The manifest path and tool path can go straight into the `ParseManifest(ReadFile(...))` and `RunModel` calls. The selection loop becomes `std::find` over `only`, which needs `<algorithm>`.

There are a few edge cases. `--help` is no longer special: it becomes a usage error with exit 64 instead of exit 0, which is acceptable for a build-driven tool. The explicit `is_regular_file` check and its "cannot read" message are dropped. I still need to confirm that `ReadFile` throws a useful `std::exception` for a missing manifest, so the existing catch still reports it and returns 2. The check that the data directory exists stays as it is. With no `--only`, every entry runs, as before. An `--only` name that matches no entry simply yields no result for it, and that is unchanged.

Anything that invokes the runner with the removed flags, such as a CMake test definition or a script, probably needs checking and updating. A test should pin down several behaviours. `--only` selects exactly the named models and is repeatable. An unknown argument, or `--only` with no value, exits 64. Running with no arguments covers every manifest entry and prints the same report as before.